The shared test main currently has web-view knowledge compiled into it behind a build flag, and it pulls in the map web UI header. Every test program that uses this main is tied to that flag and that dependency. The wanted outcome is for test programs to run their own pre-QApplication setup only when they need it, while the shared main stays generic.

Right now the test main includes ui/map/WkeWebkitUI.h under MC_WEB_VIEWS and calls mc::map::prepareWebEngine() after the dlopen loop and before the QApplication is built. So the flag, and the link against the web-view code, leak into every test binary that uses this main. That is true even for binaries that never create a web view. What I need is a hook that a test program can fill in without the shared main knowing about the web engine.

I'll declare a weak mc::test::prepareApplication and call it only if its address is non-null, at the same point as before. Programs that define it get the setup. Programs that don't define it link nothing and skip it. This is better than a runtime registry, because the hook has to run before QApplication exists, and a weak symbol needs no static-init ordering. The web-view tests will need a source file that defines prepareApplication and calls prepareWebEngine, and their build entries probably need updating. A test should check that web views still come up in those programs, and that programs without the definition still link and run.